The call register's main menu only has "delete previous call" and "Settings...". The reports (calls by source, calls by service, internet calls, by dates), the service mailing settings, and "About" cannot be reached from it. The graph button does nothing, and the window has no tray icon to restore it from. These should all be wired up so users can reach the existing screens.

Right now buildMenu adds two actions to m_menu, "delped" and "nastr", through a small lambda that always targets m_menu. There is no reports submenu, no mailing-settings entry, no About item and no tray icon. I need the helper to take a target QMenu so the four report items can go into an "otch" submenu. Each report item shares one slot, openReport(int kind). It stores the kind in nReport and then opens the period dialog, which reads the kind back through a callback. That is simpler than writing four near-identical slots. I am adding openMailingSettings and restoreFromTray as slots, plus an m_tray member, forward-declaring QSystemTrayIcon in the header.

A test should pin the exact menu order, with separators, "Отчеты", "Служебная настройка", "Настройки..." and "О программе...". It should check the submenu's object names and captions, and that no action has a shortcut. It should also check that each report item opens the period dialog for its kind.